The index, table and page-store code work straight against POSIX: file descriptors, mmap, fallocate, madvise. That ties the engine to one family of systems. File and mapping access should go through a single platform layer, so this code no longer calls system APIs itself and can be built on other platforms.

In this index class the file member is a PosixFile taken from the dbf file_io header, and PageStore is attached to it. PageStore is where the system calls pile up. It maps anonymous memory aligned to huge pages by hand, calls madvise, reserves file space with fallocate in an EINTR loop, and maps file chunks MAP_SHARED|MAP_FIXED. It also registers those chunks in a mapping fault guard. The file wrapper itself is POSIX-only.

I'm moving the file wrapper under a platform header as SystemFile. It keeps an opaque handle plus a writable flag in place of a bare fd, and mapping code moves into a platform mapping module. Renaming the member, and swapping the dbf file_io include for the platform file header, are the only changes in this file. The table class's file and memo members, and PageStore's Attach, WriteView and file_ pointer, change the same way. The forward declaration of PosixFile in PageStore's header changes too. Its Unmap now records inFile rather than a guard slot, so I still need to check where fault counting moves to. Tests should confirm that indexes still build and read back identically, and that move assignment carries writable_ and leaves the source closed.